The SplitAndLost test has its own inline loop. It lists deleted files with fls, pulls each one's bytes with icat, and keeps only those matching a deleted file the set wrote. Other tests want to compare against what The Sleuth Kit recovers in the same way. That logic should live in one shared place so every test answers the question identically.

Right now EveryFileTheSleuthKitRecoversComesBack does the whole job inline. It calls fatfs_test::Fls with orphans included and runs fatfs_test::Icat on each inode. It checks the result against set_->entries for a deleted entry with non-empty data equal to the recovered bytes. It skips anything else, counts the matches, and expects at least 5. That filtering step is what defines "a file The Sleuth Kit recovers as it was written", and it is generic, not specific to this test.

I'm moving that step into the shared tools header next to Fls and Icat. It will take the image and a fixtures::PreparedSet and return a map from fls path to bytes, so the header needs fixtures/prepared.h. The test then only checks that every returned byte string is in `ours`, and uses the map's size in place of the counter. Keying by path keeps the failure message naming the file. The threshold stays at 5 (the two split files and the lost folder's three), now compared as an unsigned 5u. The behaviour should not change, except that two fls paths can no longer be counted separately if they are the same key.